Today the OpenGL mode cache, which mirrors the live context's scene mode, lighting, overlay nesting, lights and saved projection, is a writable global reference. Any file that includes the GL state header can change it, so nothing ensures the mirror matches what was actually sent to GL. The session record says each part of the display state has one owner. The mode cache should follow that rule: only the OpenGL state code writes it, and everyone else, including the resource release/restore code and the tests, gets a read-only view. Behaviour must not change.

The display session record holds the GL mode cache, and callers reach it through a global reference, g_glModeCache, that dp_session.cpp binds to g_displaySession.glModeCache. This file writes it in several places. ResetGLState2D memsets it. BeginScene3D sets scene3D, lighting and overlayNesting, BeginScene2D sets scene3D and overlayNesting, and both clear the light records. PushOverlay2D and PopOverlay2D count the nesting. RecordOf hands out light records. Outside this file, ReleaseGLResources writes savedProjection directly with glGetDoublev, RestoreGLResources copies the whole cache, and the tests read fields from it.

The problem is that the reference is writable from anywhere, while the record's own header now says each display file owns only its fields. The session is also dropping most of its other exported references in the same pass. Because of that, this file should take its own private alias to g_displaySession.glModeCache through the new session-fields header and keep it in the anonymous namespace. I'm calling it g_modes. Every internal use switches to that alias. The logic stays as it is: the same conditions on overlayNesting, the same unbalanced-pop early return, and the same memset of the whole cache at the end of ResetGLState2D.

Outside code needs two things. Readers need the values, so GetGLModeCache returns a const reference. That is enough for RestoreGLResources, which copies it before ResetGLState2D wipes it, and enough for the tests. The one outside writer is the projection capture at release. I could make the getter non-const, but that would undo the point of the change. So the write moves in here as SaveSceneProjection, which does the same glGetDoublev into savedProjection, and ReleaseGLResources calls it. The declarations go in dp_gl_state.h next to the struct, along with a comment that only the scene, overlay and light functions write the cache.

One edge case is ordering. RestoreGLResources must take its copy before ResetGLState2D zeroes the cache, and it still does, because GetGLModeCache returns a reference and the code copies from it into a local. If someone later changed that copy to a const reference, the restore would read zeros. That's worth keeping in mind. Another edge case is the alias itself: g_modes is a namespace-scope reference to a member of another translation unit's global. Binding a reference only needs the object's address, not its constructed value, so static initialisation order is not a problem here. The file-header comment also needs updating so it no longer names the old global.

Other changes go along with this: the release/restore file uses the two functions, the tests switch from g_glModeCache to GetGLModeCache(), and dp_session.cpp drops the binding. There may be other readers of g_glModeCache elsewhere in the tree. Those still need a look, and the build will catch any that remain.

The existing tests should keep passing unchanged apart from the accessor. The base 2D state should report scene3D 0. Beginning a 3D scene should set scene3D and lighting. Nested overlays should return overlayNesting to 0 even after an extra pop. The light records should keep directional and position. A useful addition would pin SaveSceneProjection: set a frustum, save, reset, and check that savedProjection in GetGLModeCache() holds the frustum's values. Another would check that a restore after release brings back the 3D scene with its lighting.